When LibRaw refuses a camera raw file, the fallback today finds only a single JPEG preview by walking TIFF structures. CR3 and CRW files then yield nothing useful, and the file's shooting data and true picture size are lost. Files whose only preview is an uncompressed thumbnail show no preview at all. Separately, the picture size reported for Fujifilm SuperCCD sensors and non-square pixels does not match the picture LibRaw actually produces. The fallback should read these files' structure properly, and the sizes should be right, so that more raw files open with correct previews and data.

Right now the raw file class keeps one JpegPreview in m_fallback. Whether the file is open depends on that preview being valid. So a refused file counts as open only when the TIFF walk found a JPEG. size() on that path is either the sensor IFD's size or the preview's own size. A CR3 is an ISO base media file and a CRW is a CIFF heap, and the TIFF walk does not understand either. Their previews, their Canon IFD0 picture size and their image record are all missed. An uncompressed RGB or grey thumbnail is not a JPEG, so it is never offered either.

I'll replace the single preview with a collection of previews gathered by the walk, plus the walk's own ShootingData. Open state becomes an explicit m_opened flag, because a file the walk understood is open even if no JPEG decodes. The finder side supports this: TiffWalk now takes a PreviewCollector, and it learns bits-per-sample, samples-per-pixel, planar configuration and the grey/RGB photometric values, so it can record uncompressed thumbnails. preview() then tries LibRaw's preview first. Failing that, it tries the walk's candidates from largest down until one decodes. The uncompressed thumbnail is the last resort. Trying in that order matters because a large JPEG can be damaged. I also want a walk(bool) helper with an ISO-base-media-only mode, so a CR3 that LibRaw opens can still have its previews taken from the walk. That mode is my inference from its purpose and needs confirming in the source.

For sizes, I'll pull the LibRaw arithmetic into a public pictureSize(working, fujiWidth, pixelAspect), which outputSize calls. That lets tests check it without a real SuperCCD file. A non-zero fujiWidth turns the working picture back by 45 degrees. A pixel aspect other than 1 is squared up. The bitmap decoding in bitmapPicture moves into a shared decodeBitmap so the walk's thumbnails and LibRaw's use the same code.

Tests should pin down several things. pictureSize needs cases for a zero fujiWidth, a SuperCCD width, and aspects above and below 1. A built CR3 with a thumbnail, a preview and a full JPEG should give the full JPEG, and then the preview once the full JPEG is damaged. A CRW should give its size and rotation from the image record, its timestamp from the properties heap, and its names from the camera heap. The uncompressed-thumbnail fallback needs its own case too. The header's include of RawShootingData is needed for the new member.